When playback seeks inside a lossy file, the audio heard afterwards sometimes does not match what a straight decode gives at that position. Some decoders put a wrong time stamp on the first frame after a flush, so the data lands at the wrong spot. FFmpeg also prints its own log messages to the console. After a seek, lossy formats should produce the same samples a straight decode does at that frame, and FFmpeg should stay silent.

Right now, after a seek, `seek()` sets `skip_to_` and `next_frame_` to the target. `decode_more()` then places the first received frame by its `best_effort_timestamp` and trims from there. Some decoders stamp the first frame after a flush wrongly. Because that one stamp decides the alignment, every sample after the seek comes out shifted. That frame lies in the pre-roll anyway, so I can discard it instead of trusting it. I'll add a `drop_first_` flag, set in `seek()` only when the codec is not PCM and the target is above 0. PCM has no pre-roll and seeking to 0 is a clean start, so the drop has to be skipped there. The check goes before the `skip_to_` placement, so the next frame's stamp does the placing. I also need to declare and initialise the flag in the class. Separately, a `std::call_once` in `open()` sets `av_log_set_level(AV_LOG_QUIET)` once for the process.

The test should compare the samples after a seek with the straight-decode PCM at the same frame, searching a small lag. It should require near-zero error and an offset of no more than 44 frames, about a millisecond, instead of only checking phase against a synthetic tone.